The project-tree tests and the tree code each declare a one-letter alias, N, for TreeNode at file scope inside an anonymous namespace. Other files in the same area use equally generic file-local names, and one list-view test pulls a whole command namespace in with a using-directive. When several source files end up in one translation unit, these short names can clash or leak into each other. Each file should use names that stay unambiguous in that setting, without changing what any test checks. The affected tables should also be laid out so they stay readable.

The test file opens its anonymous namespace with `using N = TreeNode;` and then uses `N::Something` everywhere. That covers the shown/hidden node lists, the text-flag table, the image pairs, the selection and right-click case tables, and the `RightClick(N::MenuItem, ...)` calls. The helpers already carry a file prefix, `PtDev` and `PtFind`. The alias is the odd one out: it is a bare single letter that any other file could also declare.

The tree code declares its own `N` for the same enum in its own anonymous namespace, and I am renaming that to `TreeN`. Anonymous namespaces only separate files that are compiled separately. If sources are merged into one translation unit, which the prefixed helper names suggest is at least intended, every file's anonymous namespace becomes one namespace. Two aliases to the same type might still compile. But one letter is an easy name for some other file to give a different meaning, and then the build breaks in a way that has nothing to do with that file. The list-view test's `using namespace lstcmd;` is the same kind of problem, since it would expose `kNew`, `kCopy` and the rest to whatever follows it. There I drop the directive and qualify each use as `lstcmd::kNew`, `lstcmd::kCopy`, `lstcmd::kDelete` and `lstcmd::kChangeValue`.

For this file I choose `PtNode`, which matches the existing `Pt` prefix. I considered deleting the alias and writing `TreeNode::` directly, which the code itself suggests since the alias adds nothing but brevity. That would work too. Keeping a prefixed alias keeps the change mechanical and the naming consistent with `PtDev`/`PtFind`, and it leaves room for the alias to point somewhere else later. Wrapping the tests in a named namespace would also avoid the clash, but it changes the structure more than a rename does.

The longer name pushes many initializer rows past the line limit. So I reflow the case tables in `ItemsFollowTheDeviceRecord`: long cases go one field per line, the flag table goes one row per line, and the image pairs are rewrapped. The reflow must not touch any value. The numbers 33 and 42, the string IDs 9125 through 9214 and 9202, the image indices, and the literal "Datensatzgr\xF6sse" must stay exactly as they are. Every `N::X` has to become `PtNode::X` with the same enumerator. That includes the `std::vector<N>` members, the `Flag` fields, the `std::pair<N, int>` array, the `Case::node` members, and the range-for loop variables. If I miss one, it will most likely fail to compile rather than misbehave, which is a useful safety net. The same formatting pass tidies a few unrelated long lines in the other files: a list-view style table, a split `EXPECT_EQ`, and a joined condition and a joined `setData` call in the list model.

Nothing about behaviour changes, so no new test is needed. The existing cases are the check. `ItemsFollowTheDeviceRecord`, `SelectionRoadOpensListsAndDialogs`, `RightClickMenus`, the new-menu, rename and delete tests, and the list-view command tests should all still build and pass with the same expectations.

The last check is a search for any leftover bare `N::` or `N node` in these files. After that, I would probably try a build that merges these sources together, to confirm the clash is really gone and no other short file-local name collides.